The Manual command builds the manual's path by appending "/Manual.html" to the program directory. When the platform reports that directory with a trailing slash, the path comes out with a doubled slash. The dialog should open the same Manual.html next to the program whether or not the directory ends in '/'. The start-up tests should also stop depending on file-status checks that belong with the platform's own tests.

Right now onManual joins environment_.programDirectory and "/Manual.html" directly. The platform can hand back the directory with a trailing '/', so the opened path would be "dir//Manual.html". That still resolves on disk, but it is not the path the desktop opener, or a test, expects. The fix is to add a '/' only when the directory is empty or does not already end in one, then append "Manual.html". I prefer that to stripping slashes from the directory, because it leaves the given directory untouched. I'll note in DialogEnvironment that either form is accepted. With an empty directory the path becomes "/Manual.html". That is odd, but it matches what the old code produced.

For the test, LifecycleTest's manual case builds a second EncoderDialog whose directory is dir_.path() + "/". It must open exactly dir_.file("Manual.html"). The ExecutableDirectoryHoldsThisTest case depended on isRegularFile and the test binary's name. It goes, along with the file_status include, since isRegularFile now has its own tests beside the platform code. Whether executableDirectory keeps any coverage still needs a look.